When pdfhost hits a file-size limit while saving, the system kills it outright. The save's temporary file is left behind and the user gets no message. Hitting the limit should instead fail the save and report it, the same way a full disk does.

Right now pdfhost's main leaves SIGXFSZ at its default. When a write pushes a file past RLIMIT_FSIZE, the kernel delivers that signal and the process dies. Whatever cleanup and error reporting the save path has never runs. If SIGXFSZ is ignored, the write fails with an error, probably EFBIG or a short write, and the save code sees an ordinary I/O failure. That is the same as a full disk, which it presumably already handles by removing its temporary file and telling the user. So I'll set SIG_IGN once, before command-line parsing, rather than installing a handler. A handler has nothing to add, because the failing write already carries the error. I'd still check that the save path treats a short write as a failure and not just a negative return.

For tests, HostProcess needs a way to set RLIMIT_FSIZE in the child between fork and execve, exiting with 126 if setrlimit fails. TestFolder::Run then takes an optional limit that defaults to -1, meaning no limit. A test should save a document larger than the limit and check three things: the process exits normally and is not signalled, an error is reported, and no temporary file is left in the folder.